When the program gets a termination signal, it should shut down the same way it does when the user closes it. Each child window closes by its own rules, work the user was told is saved gets committed, the reports' transactions end, and the database connection is released. Anything a failing close leaves open should be rolled back, and none of this should throw.

Right now the orderly shutdown lives entirely inside closeEvent on the main window. It sets cerrando_, calls cierraHija to close the children, then calls dm_.cierra() with every exception swallowed. A signal handler has nothing clean to call. It would have to fake a close event or duplicate that sequence. So I'm moving the sequence into a private cierraTodo. closeEvent keeps calling it and accepting the event. Next to it goes a public terminaPorSenal, which runs the same close and then hides the window. I'm not inventing a separate signal path, because the children already know what to commit and what to drop.

After that, terminaPorSenal has to clean up whatever a failed close leaves behind. For each of the four transactions (the two catalog ones, trInformes, trMovimientos) it rolls back if the transaction is still active. Then it disconnects dbBDD_VD if it is still connected. Every call gets its own catch on fb::Error, since the engine may have shut these down already. The caller in the signal path still needs wiring up. A test should pin two things: after terminaPorSenal no transaction is still active and the connection is closed, and a record left half-typed in a child is not saved.